The puzzle board can only be played by looking at the picture and clicking with the mouse. Players who find it hard to tell picture pieces apart have no help seeing where each tile belongs. Keyboard players get no sign that the board has the focus. Screen reader users cannot learn anything about the cells at all. I want a Numbers switch in the Game menu that puts each tile's home number on it and marks the gap clearly. The board should take the keyboard and show a visible frame while it is being used from the keyboard. Screen readers should be able to read the cells and act on them.

Today a TTile paints its picture and, when marked as the hint, a two-band frame over it. The TBoardPanel builds one tile and frame per cell. ShowGrid updates which piece each tile shows and hides the gap's tile during a game. Clicks reach the game through each tile's Click signal. The panel takes no focus, draws nothing of its own and tells no one when its cells change. So there is nothing to hang numbers, a focus indicator or accessibility reporting on.

For numbers, the tile gets a numbered flag and draws a badge of its home number in its paint event. The badge goes under the marker frame, so a hint stays visible over the number. The gap is not a tile anyone sees, since its tile is hidden during a game. So the panel itself has to paint a "well" at the gap's frame rect. I track the gap's position in ShowGrid as gap_ and repaint only when it moves and numbers are on. Clear resets gap_ to 0, so a stale well cannot survive a rebuild. Build passes the current numbers_ setting to fresh tiles, because SetNumbers only reaches the tiles that exist when it runs. The drawing itself (DrawBadge, DrawWell) lives in a separate helper unit, so the peek panel or other code can probably share it.

For the keyboard, the panel takes StrongFocus. Drawing a focus frame whenever the panel has focus would be noisy for mouse players, who focus it just by clicking. I keep a focusSeen_ flag instead. Focus that comes by tab, backtab or shortcut sets it, and so does any key press or ShortcutOverride on the panel, since the window's arrow-key moves arrive as shortcuts. Focus that comes by mouse clears it, as do a press on the panel and a click on any tile. FocusShown requires both hasFocus and the flag. The frame is two pixels in the palette's highlight colour, just outside the peek rect. ShowFocus repaints only when the flag changes and the panel has focus. focusIn and focusOut always repaint.

For screen readers, the panel exposes Side, PieceShownAt and ClickCell so an accessible table can present the cells without reaching into tiles. ClickCell emits the tile's own Click, so a click from the reader goes the same way as a mouse click. After Build I tell the accessibility layer the board was rebuilt. In ShowGrid I compare PieceShownAt before and after each tile's update and report only the positions that changed. PieceShownAt counts a hidden tile as 0, so the gap reads correctly both during a game and at its end, when the corner piece comes back.

Elsewhere, the settings need a persisted Game/Numbers flag, off by default, and the window modes need a "&Numbers" switch wired to SetNumbers and to the settings. A Sound switch is going in alongside it, with its own setting.

Tests should pin down several things. Build respects numbers that were already on. Toggling numbers reaches every tile. PieceShownAt returns 0 for the gap during a game and the corner piece after it. The changed-cells report lists exactly the cells whose shown piece differs. FocusShown is false after mouse focus and true after tab focus or a key press. ClickCell produces the same game move as clicking the tile.